The lane-mask check used to decide whether every lane of a comparison is true is slow in the vectorised erf code. It walks the lanes one at a time with short-circuit logic, which adds branches to a hot path. I want the same answer computed without per-lane branching.

Right now AllSet loops from zero to sizeof(M)/sizeof(m[0]) and builds `all = all && m[i] != 0`. The short-circuit && invites the compiler to emit a scalar extract and a branch for each lane. Comparison results in these vector types are all-ones or all-zero per lane, so a bitwise AND across lanes gives the same truth value as the logical reduction and keeps the work in vector registers. For the 32-byte mask (the four-lane case in Traits<Lanes4>), I split it with __builtin_shufflevector into lanes {0,1} and {2,3}, AND the halves, then AND the two remaining lanes and test for non-zero. Any other mask is treated as two lanes and reduces to m[0] & m[1].

This drops the generic loop. A mask that is neither 32 bytes nor exactly two lanes would now be reduced wrongly, so I need to check that every caller passes only the two-lane or four-lane 64-bit masks. A test should use both widths, clear each lane in turn and expect false, and expect true only when every lane is set.